When the download step meets the database tool's entry (BAZOVNIK), it should decide whether to fetch it from the database's own build, not from anything else. If the tool is already in the update folder, the archive should be fetched only when it is newer than the database build. If the tool is missing, it should always be fetched. Without this, the tool can be skipped or re-fetched against the database it serves.

The entry for BAZOVNIK names Bazovnik.exe and an archive Bazovnik-517.zip. The build number of an archive is probably compared against a version taken from the matching program in the update folder. For this tool that is the wrong reference. What matters is main.DatabaseBuild. A tool whose own version reads 600 must still be fetched when the database is at 516. A tool reading 400 must not be fetched when the database is already at 517. When no file is present, there is nothing to update in place, so the entry is fetched no matter how high DatabaseBuild is, even 9999. I still need to check where the download code picks the comparison value and add a branch for this entry there. I will keep the normal path for the other entries.

The test builds the archive once. It then loops over three cases: tool missing, database as new, and database older. For each case it resets the update folder, the log and DatabaseBuild. It writes the tool as lowercase bazovnik.exe while the reply says Bazovnik.exe, so the lookup must not depend on case. DoDownload must succeed in every case. The second log line must read either "Nova verzija: 'BAZOVNIK'." or "Novejša verzija ne obstaja: 'BAZOVNIK'!".